The test that saves and reopens a unit project in each unit kind (plain, heater-and-cooler, heater-only, cooler-only) checks that reopening warns about the undersized 5 kW heater. It does not control where that warning comes from. Messages carry over from one kind's pass to the next, and the warning shown when the heater is first chosen counts toward the reopen check. The test should confirm that picking the heater warns once, and that reopening warns again by itself.

Right now the loop over UnitKind never clears the shared `messages` list between iterations. So whatever one kind's pass leaves behind is still there when the next kind starts. Inside the build-and-save block, `window->chooseHeater(2)` picks the 5 kW heater, which falls short of the 55 kW duty. The comment at the reopen check expects that to produce the same warning. Nothing records it, though, so the later `EXPECT_EQ(messages.size(), hasHeater(kind) ? 1 : 0)` after `SpeedButtonOpen` is really counting a mix of selection-time and load-time messages. That check can't tell whether opening the project re-raises the warning or the message is left over from earlier.

I'll clear `messages` at the top of each iteration, next to SCOPED_TRACE, so every kind starts empty. Right after `chooseHeater(2)` I'll expect exactly one message, then clear again. That pins the selection warning to the selection and leaves the reopen count meaning only what loading produced. The startsWith check on "Тепловая мощность выбранного теплообменника" is the same text but needs braces under its `if`. EXPECT_TRUE is a macro that expands to an if/else, so braces avoid dangling-else warnings. No production code should need to change for this. If the selection turns out not to warn, that behaviour needs a look.